The disk-layer code sits in the global namespace, where names like DriveRecord and DriveList can collide with other modules. Put the SMART-reading code for the physical-drive route in the disk namespace. Also read the drive index from the record's address instead of a bare PhysicalDriveId field.

The SMART read helpers for the physical-drive route are defined at global scope. That includes kPhysicalDriveSmartRead, the anonymous-namespace LogLine and ReadData, and ReadSmartPhysicalDrive. The header declaring them is being wrapped in namespace disk, so the definitions have to be wrapped the same way, or they would define new global symbols instead of the declared ones and fail to link. I'll open namespace disk after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it.

DriveRecord no longer has a top-level PhysicalDriveId. The index now lives in Address.physicalDriveId, so LogLine has to pass record.Address.physicalDriveId to WriteLog. The format string still takes the index as %d and the code as %ls. Callers outside disk (migration, tests) need using-declarations or a namespace wrapper. A test should check that the log line still carries the right drive index.